Two decoder tests, one for the full file system and one for the full shared memory, each repeat the same dozen lines. Each one starts the built decoder on a stream, collects its standard error and waits for the "no space" message. I want that sequence written once in the shared test helpers, so the tests stay short and cannot drift apart.

Today, fullFileSystemIsToldOnceAndOutlived and fullSharedMemoryTakesNothingFromOthers each build a HelperProcess by hand. Each sets its read channel to standard error and starts builtDecoder() with the url and instance "0". Each computes the ENOSPC text with strerror and keeps its own running QByteArray of what was read. The qWaitFor lambda appends to that buffer and stops on the text or on the process ending. Later, each test remembers to append again before counting. Forgetting that last read would undercount quietly.

I'll declare a small class in the helper header that derives from HelperProcess, so the tests keep state() and the rest of the process interface. It will hold the accumulated stderr itself, and told() will always drain new output before returning. start() will hide the launch and the 5000 ms wait, and waitTold() will keep the stop-on-exit check. The header needs to include helperprocess.h. The implementation file needs QTest for qWaitFor. The assertions in both tests should stay the same: the decoder is still running, the message appears exactly once, and no segment exists.